A compilation tree can hold up to 200,000 files and folders, and it is held whole in memory. Today every entry pays for a lot. Each entry is its own heap allocation. It owns copies of its long and short names. It keeps its full source path, even though the files of one folder all repeat the same folder part. Each folder also keeps a node-based name index. All of this adds up on large trees. I want the per-entry cost cut well down while keeping everything else as it is: source paths come back exactly, replacements keep working, and names are still found ignoring case in very large folders.

Right now `b.files` holds a `unique_ptr<TFileEntry>` for every entry, so each file or folder is a separate allocation. `longName` is an owned `std::u16string` and `shortName` an owned `std::string`. The source path goes into the text arena as one view per entry, so "/src/" is stored again for every file in that folder. `folder.byName` is a multimap from a 64-bit hash to an entry pointer, which means one tree node per entry on top of everything else. The test caps the record at 192 bytes, and I want to push that cap down to 144.

For allocation, I'll hand entries out from fixed-size blocks in an entry store. `b.files` then becomes a vector of raw pointers. `Clear` drops the blocks and resets `used_` to `kBlockEntries`, so the next `Make` opens a fresh block. Because entries never move, the pointers held in `folder->entries` stay valid.

For the name index, I'll replace the multimap with a small open-addressed table. Each slot holds a 32-bit hash and the table position plus one, with zero marking an empty slot. Storing a position instead of a pointer keeps slots at eight bytes. `NameKey` folds the 64-bit `std::hash` down to 32 bits by xoring the halves. The table doubles, starting from at least eight slots, as soon as the next insert would take it past three quarters full, and it rehashes by inserting everything again. Since the sizes stay powers of two, `hash & mask` works for indexing. Collisions are still settled by comparing `UpperText` of the long name. That comparison needs `b.files`, so `FindEntry` has to take the builder, and every caller changes with it: `FindFolder`, `CreateEntry` and `AddFolderEntry`.

Texts move into the arena. `longName` becomes a view, and it is re-stored only when the incoming name actually differs, which keeps replacing a file with the same name free. Two places need owned strings from that view. One is `Names().initialName`, which must copy the old name before the view is reassigned. The other is `d->longName` on the directory record.

The source path splits at its last '/'. A bare path with no slash gives `rfind` npos, and npos plus one wraps to zero, so the folder part is empty and maps to folder zero. `Clear` seeds folder zero as the empty folder in both the list and the index. Folders are deduplicated through a map, with a one-entry cache of the last folder used, because the files of a folder arrive one after another. The name part reuses the `longName` view when the two are equal, and only a renamed file stores its own text. `SourcePath` puts the two parts back together, and it returns an empty path for entries without one, such as folders. The cache thread now has to call `SourcePath(b_, *e)` and push the raw pointers.

The header buffer also changes. The cache thread frees the header's front as it copies it out, so `shrink_to_fit` goes from both `Clear` and the cache thread. The streaming blocks probably can't be assumed to start zeroed anymore, so the sector padding, the UDF entry sectors and the tail in `FinishStream` get explicit zeroing. With that, the early return for an empty stream with no anchor folds into one check.

The tests should pin down the smaller `sizeof`. They should check the round-trip of source paths for plain, renamed and bare files, and that a folder entry has an empty path. They should count arena bytes exactly, so that "/src/" is held once and matching names aren't stored twice. Finally, a folder of thousands of names should have every one found ignoring case, with a second add returning the first entry, which exercises the rehash path.